Several spots in the built-in script function code (InStr, DateDiff, the month-name table, FormatDateTime and FormatNumber) are wrapped and aligned by hand in ways the project's automatic formatter would not produce. Running the formatter rewrites them, which makes formatting checks noisy and pollutes unrelated changes with whitespace churn. The same drift exists elsewhere, for example in the script-error constructor. These places should be brought in line with the formatter's output, so that a formatting pass leaves them alone. Behaviour must stay exactly the same.

The code in these functions works, but its layout does not match what the formatter emits. In InStr, the FindText call is broken after its third argument, although the whole call fits on one continuation line once the line breaks after the `=`. In DateDiff's quarter branch, the return statement sits on the same line as `if (interval == "q")`, with a deep hanging indent. kMonthNames uses column padding that no longer lines up once "September" is in the first column. In FormatDateTime, the snprintf arguments are split at odd points. FormatNumber declares `whole` and `fraction` in one statement, with the conditional spread over three lines.

The cause is probably hand edits made without running the formatter afterwards. Because of that, the next person who formats the file gets a batch of unrelated whitespace changes in their own work. I want to make these regions match the formatter's output exactly, so the file becomes a fixed point of a formatting pass.

I could fix only the worst-looking cases by hand, or go further and restructure some of them, for instance splitting the `whole`/`fraction` declaration into two statements or adding braces to the quarter `if`. I am deliberately doing neither. Restructuring turns a pure whitespace cleanup into a code change that needs its own review. Hand-picking wraps would just drift again. So I keep every token, operator and argument order identical and change only line breaks and spacing. The `if` without braces stays, with the return moved onto its own indented line. The two-variable declaration stays a single statement, broken after the comma. The month table keeps its twelve entries in the same order, only realigned into columns.

The main risk is accidentally changing meaning while moving tokens. The spots to check carefully are the ternary in FormatNumber and the arithmetic in the quarter expression in DateDiff. In each case the operands and parentheses have to be exactly the same after reflowing. The kMonthNames initializer must still hold the same strings in the same order, because FormatDateTime indexes it with `parts.month - 1`. The same kind of reflow is needed in the EScriptError constructor in another file. There the nested conditional around FormatMessage gets rewrapped, but its branches and arguments stay the same. Other files probably have similar drift worth a look in the same pass.

No new behaviour-level test is called for. The existing tests for InStr, DateDiff, MonthName, FormatDateTime, FormatNumber and script error messages should pass unchanged, which confirms nothing moved semantically. What actually pins this down is running the formatter in check mode over the touched files and getting no diff. Ideally that check runs in CI so the drift does not come back.